Thumbnails of large photos cost far more than the decode itself. Today the whole decoded picture becomes a full-size Qt image, which Qt's smooth scaling then shrinks, and the result is softer than the library's own area average. That average only works between two 24-bit pictures, so palette pictures (1, 4 and 8 bit, gray or coloured) cannot use it without first being expanded to true colour at full size. I want thumbnails shrunk by the area average straight from the decoded pixels of any format, with no full-size copy, and with bytes that match the 24-bit average exactly.

Right now `areaAverage` works only on a pair of 24-bit `PixelRows`. It builds offset vertical sums into a `uint16_t` row with `verticalSums`, then runs either `horizontalVector` (when SSSE3 is available) or `horizontalPortable` to produce each destination row. `StretchRows` uses the halftone path only when both sides are 24 bpp and falls back to nearest neighbour otherwise. A palette picture therefore has no area-averaged path. The thumbnail code works around this by converting the whole DIB to a `QImage` and calling `scaleImageToFit`, which keeps a second full-size picture in memory.

The obvious fix is to expand a palette picture into a full-size 24-bit DIB and hand that to `StretchAreaAverage`. That adds exactly the copy I want to avoid. The vertical pass already only needs the source rows that one destination row covers. So I'll add an entry point that pulls source rows through a callback, `ReadRow(Y, Scratch)`, top to bottom, each row read once. The callback either fills the scratch row or returns memory that stays valid. A reader like that can convert palette indices one row at a time. I'll move the SSSE3/portable selection into a small `horizontalRgb` so both entry points share it. For one, two or four channels, the `HorizontalTaps` table is built for RGB, so I'll write a plain loop straight from the `AreaWeights`. Destination rows in a thumbnail are few, so speed matters less there.

To hold the rows, I'll use a ring sized to the largest `wy.count` plus one, with a `held` pointer per slot. While I fill rows up to the last source row of the current destination row, the ring shouldn't overwrite a row that row still needs. That relies on each destination row covering a consecutive run of sources, which is probably how `areaWeights` lays them out, but I should check. The accumulator gets `sumRowSlack` only in the RGB case. The lookahead prefetch is passed as empty. I'll reject input that is empty, has a null reader, or has a channel count outside 1 to 4.

The DIB-level wrapper needs an `ifRgb24` destination. A 24-bit source goes straight to `StretchAreaAverage`. For a palette picture I'll build a BGR table, with indices past the palette's entries left black. If every entry is gray, I'll average a single channel and spread it into the three bytes afterwards. Each channel is averaged independently, so the bytes come out the same for a third of the work. An 8-bit palette that is exactly the identity gray ramp can return the scanline untouched. For 1-bit and 4-bit rows, I'll unpack the indices into a row buffer first.

Outside this file, the header needs declarations for the new functions and the `std::function` include. The image-library thumbnail decoder will compute the fitted size, stretch into a small DIB, drop the full image before converting, and report the original size. The Qt reader path should stop asking for a scaled read, because the caller's average does that job better.

Tests should cover random sizes in both directions across one to four channels. Each case gets compared, channel by channel, against the reference average run on a 24-bit picture. The tests should also assert that rows are read in order and each exactly once, and they should mix scratch-filled and direct pointers. A second test should run every palette depth with gray and coloured palettes and compare against averaging the same picture after it has been made true colour.